Running `hattsheet --help`, `-h` or `--version` today does not print anything useful. The program goes straight to the display check and, when a display is found, opens the window. Without one it prints the no-display message and fails. Scripts, packagers and users expect the usual flags to print a short usage text or the version and exit cleanly, without needing a desktop. On Windows, the program started from a console has no stdout, so the text must still reach the user somehow. A name after "--" must still be treated as a file.

At the moment `main` calls `prepareProcess`, then `hasDisplay`, and if there is no display it writes `kNoDisplay` to stderr and returns `kNoDisplayExit`. Otherwise it opens the window. The argument scan that picks the file to open treats the first argument left after "--" handling as the file, so `--help` is probably taken as a file name or ignored. Nothing answers the standard informational flags, and none of them can work on a headless machine because the display check comes first.

I'll add a scan that runs before the display check. It walks argv from index 1 and stops at the first "--". It returns `kWindowUsage` for `--help` or `-h`, or `kVersionStart` plus `HATTSHEET_VERSION` and a newline for `--version`. Whichever comes first wins, and an empty string means "open the window". The texts belong with the other captions in the Greek caption header. The version macro comes from `base/version.h`, which I still need to check for the exact name.

The text goes out through `platform::writeAll` on `kStdout`, so short writes are handled, and success returns 0. Windows is the awkward case, because the GUI-subsystem build has no stdout when launched from a console unless one is redirected. I could attach to the parent console, but the shell has already printed its prompt again, so the text would land after it and look broken. A message box is cleaner. It should appear only when the write fails with EBADF, meaning there is no stream at all, and a display is available. Any other error, such as a full disk or a closed pipe, is a real failure and returns `kNoDisplayExit`, as the command-line tool would. So does EBADF without a display. I'll update the exit-status comment to cover these cases. The box needs a `QApplication` built from argc/argv, which only happens on this path.

Tests should check that `--help` and `-h` print the usage text and exit 0 with no display set, and that `--version` prints "hattsheet " followed by the version and a newline. `hattsheet -- --help` must not be treated as a help request. Redirecting to `/dev/full` should give exit 1, and a closed stdout should give exit 1 when there is no display.